When an acquisition entry point fails because of an exception, such as running out of memory while listing devices, opening a mode or reading a frame, the caller gets a generic "unknown error" code. The library loader reports the same kind of failure as an invalid DLL. Neither code tells the host application, or the person reading its log, what actually went wrong. These exception failures across the acquisition layer should report an out-of-memory code instead. Every other return code must stay exactly as it is today.

Each exported acquisition function (pl_live, pl_select_mode, pl_meas_setup, pl_select_camera, pl_live_preview, pl_meas_settings, acq_reinit, and their siblings in device, mode, grab and camera handling) is a function-try-block that ends in QUEM_CATCH with a fallback code. That code is ERR_UNKNOWN almost everywhere and ERR_ACQ_INVALID_DLL for vt_ld_init. The macro probably turns an escaping C++ exception into that return value, so nothing propagates across the C boundary. In these bodies the likely thrower is an allocation, and std::bad_alloc probably dominates. Reporting it as "unknown", or as a bad DLL in the loader, sends anyone debugging the failure the wrong way.

QUEM_CATCH already takes the fallback code as an argument, so the choice belongs to each call site. I will change that argument to ERR_NO_MEM at every int-returning acquisition entry point and leave the macro itself alone. I could teach the macro to tell bad_alloc apart from other exceptions. That would change its behaviour for every user in the project, which needs a wider look. Changing the argument keeps the edit local. The normal paths stay untouched: explicit returns of ERR_INVALID_PARAM, ERR_PARAM_OUT_OF_RANGE, ERR_ACQ_DEVICE_CLOSE, library_error() and acq_error() results remain as they are. acq_error still returns ERR_UNKNOWN from its ordinary "Unknown" path; only its catch fallback changes.

There are edge cases. If QUEM_CATCH catches everything, a non-memory exception will now read as ERR_NO_MEM. I accept that on the assumption that allocation failure is by far the most plausible cause here, but the macro's definition still needs a check. vt_ld_init keeps returning ERR_ACQ_INVALID_DLL when a live_fn entry is null; only its exception path changes. Void functions such as acq_mgrclose, pl_stop and vt_ld_done have no code to return and stay as they are. Nested calls, for example pl_select_camera calling pl_live and pl_update_sysinfo, now pass ERR_NO_MEM up consistently. I also need to grep for callers that compare against ERR_UNKNOWN or ERR_ACQ_INVALID_DLL to detect these failures.

A test should force an allocation failure inside a representative entry point, such as acq_getdevices or pl_copy_frame, and assert that it returns ERR_NO_MEM. It should do the same for vt_ld_init. It should also confirm that the non-exception codes, such as ERR_INVALID_PARAM for a null rec, the invalid-DLL result for a missing live function, and acq_error's ERR_UNKNOWN on its normal path, are unchanged.